Three host security tests each build the same connection to the fixture's survey server by hand, with the same object name, server name, local host, fixture port and open call, copied line for line. The benchmarks have the same problem with the query that picks the product item the write benchmarks post. When the server name or the way the connection is set up changes, every copy has to be found and edited the same way. The wanted outcome is one place per piece of setup, with each test and each benchmark still doing exactly what it does today.

Today AnExpiredSessionIsRenewedAndTheCallRepeatedOnce, ThreeWrongPasswordsCloseTheHost and AnAdministratorManagesOperatorsAndReadsTheTrail each declare a local hostfw::TNetConnection named "netInquerito" with a null owner. Each sets ServerName to "Zep12600.rdmInquerito", Host to 127.0.0.1 and Port to appServer->port(), then calls Open(). Nothing differs between the three copies, so it belongs in the fixture next to the existing count and expireSessions helpers.

A helper cannot simply return the connection by value. It is a framework object, probably not copyable or movable, and code elsewhere may hold a pointer to it. So the helper builds it with std::make_unique, configures and opens it, and returns a std::unique_ptr. That needs the memory header. Each test keeps the pointer in a local and binds a reference named net to it, so the calls that follow, such as net.AppServer("GetInqPaci", ...), stay as they are. The object still lives for the whole test, and the connection is still open before expireSessions and before the renewal dialog drivers start, just as it is now. One thing to check is whether Open() touches session state when it is called from inside a fixture method rather than the test body. It shouldn't, since the same fixture members are used either way.

The benchmark side has the same kind of copying. Two programs each run the CARGAPROD/PRODUTO/PRODMECA query for the row with K = 0 and unpack the tree code, the measure and the weight, which falls back to 100 g when none is stored. That moves into a bench::scaleProduct function in the scale-data module, returning a small struct. One caller copies the fields into its existing product variable. The other binds them to local names so the writer lambda stays unchanged. The rows.at(0) bounds check moves into the function, so an empty table still throws the same way.

Nothing here changes behaviour, so no new test is needed. The three security tests should pass as before: renewal repeats the call once, three wrong passwords close the host, and the audit trail reads the patient. Both benchmarks should still build and post the same item.